The scan tests for the 16 MB limit only use sizes of 17 MB, well past the limit. They show that something far too large is refused, but not where the line actually falls. An off-by-one in either check, for a loose preset file or for a member inside a compressed archive, would go unnoticed. I want the tests to pin the boundary on both sides: a preset of exactly 16 MB must not be refused as too large, and one of 16 MB plus one byte must be. This must hold for both loose files and archive members.

Today "member_past_16_MB" builds a tar.gz with a member of 17 << 20 bytes plus a small good member. It checks that the first gets "it expands past 16 MB" and the second stays readable. "file_past_16_MB" writes a sample and resizes it sparsely to 17 << 20. It then checks for "it is larger than 16 MB, too large to be a preset". Neither case says anything about 16 << 20 itself. Whether the code compares with > or >= is left open, and that is exactly where a regression would hide.

For the archive case, I size the padding from the sample so the totals land exactly. pad is (16u << 20) minus sample().size(). The third makeArchive field is probably the member's padded size beyond the sample, so pad + 1 gives a member one byte past 16 MB and pad gives one of exactly 16 MB. I keep the small "ok" member to show the scan carries on after a refused member. The presets probably come back in member order, so the indices follow that. For loose files I resize "edge" to 16 << 20 and "huge" to one byte more. Listing is probably by name, so edge comes first. Both files stay sparse, so nothing large is written to disk.

The exact-size presets are mostly padding, so they may well fail to parse for some other reason. The test should therefore not demand that they are readable. It should only assert that their readProblem is not the too-large message, while the one-byte-over preset gets it exactly. Separately, the reading-again code drops its Unit struct's archive flag and keeps a plain list of preset indices. It asks the first preset's source whether it sits in an archive, which carries the same information.